The D3D9 device now has YUV offscreen surfaces (YV12, YUY2, UYVY) that StretchRect converts to RGB. But the reference-comparison test can't hold the new "yuv" cases to the fixture value for value. The reference's GL conversion treats the values as full range, while our device converts as display drivers do and as the engine's own movie conversion does: BT.601 video range. The comparison needs a way to check each side against its own formula. It should still catch the reference misreading planes, pitch or byte order, and catch our conversion drifting from the drivers.

Today CompareWithReference looks up each result's fixture line and parses it into want. It then requires r.values to match want element by element within the tolerance, with a negative tolerance treated as 0. For a YUV StretchRect case that can never pass. The fixture was recorded from the reference, which reads luma as 0–255 and chroma centred on 127.5. We deliberately use video range: luma 16–235, chroma 16–240. Loosening the tolerance would hide real errors, and recording our output as the fixture would throw away what the reference proves about layout.

So I'll hold each side to a model of its own. The yuv cases header probably knows the frame each case wrote. I'll have it expose YuvModelRow(name, videoRange, out), returning false for results that are not such a conversion. CompareYuvConversion asks for both rows. If either is missing it returns false and the normal comparison runs. Otherwise it makes two checks. The reference must match the full-range row, which shows the planes, pitch and byte order were read as written. Our values must match the BT.601 row. Then it returns true so the loop continues past the generic check. Both checks share RowWithin, which requires equal sizes and then applies WithinTolerance per element. The failure messages print both rows in Hex, so a mismatch shows which side moved.

One edge I need to get right: I pass r.tolerance straight through, not the clamped value the loop computes. I need to confirm the yuv cases set a non-negative tolerance. Otherwise, or if WithinTolerance misbehaves for negatives, I should pass the clamped value instead. The test should pin down that a YUV result is never also put through the element-by-element fixture check. It should also pin down that non-YUV results behave exactly as before.